The counting sort that orders the shear stresses before the insertion pass puts too many values into the same level. Its fine levels are a power of two near twice the number of values, so the insertion pass still has a fair amount of work inside crowded levels. It also keeps a per-value rank array in the workspace, costing memory and a store per value. I want finer levels, so that few values share one, while the counting and placement stay cheap and the order of equal values stays the same: equal levels end in decreasing plane number.

Today `sort_decreasing` clears `end` (the `level_end_` counts), and for each value stores `before[i] = end[level[i]]++`, its rank within its level in plane order, into `level_rank_`. A local SSE2 `running_sums` then turns the counts into one-past-the-last places, eight 16-bit counts per step, with a scalar loop as fallback. Placement computes `p = end[level[j]] - 1 - before[j]` and reads the sums without writing them. The comment says this keeps values from waiting on one another. The cost is an extra array of `padded(n)` entries and a store per value. Also, `levels_for` picks a power of two of at least 2n, starting from 16, so the levels are still fairly coarse.

I want to double the resolution to a power of two of at least 4n, starting at 32. With about four levels per value, most levels hold zero or one value. That makes the insertion pass nearly free. It also means the precomputed rank buys little. If placement just does `p = --end[level[j]]`, consecutive values rarely hit the same counter, so the read-after-write chain that the rank array avoided should mostly disappear, probably. I can then drop `level_rank_` from `MisfitWorkspace` and its constructor. Filling from the last place back in plane order gives the same layout as before: plane 0 gets the last place of its level. So equal levels still end in decreasing plane number.

Doubling the levels doubles the running-sum work, and that pass no longer sits behind values. So I move it out of this file into the `MisfitKernels` table as a `running_sums` entry, where a wider implementation can be dispatched. Its contract is levels as a multiple of 32, which is why `levels_for` now starts at 32. Every doubling keeps that a multiple. The local SSE2 code and the `emmintrin.h` include go away. The kernel implementations in the other file still need writing and checking for each dispatch target, including a plain scalar one. The file-top comment and the `levels_` comment should say four per value.

The counts stay 16-bit, so the limit on n is unchanged and still needs the same care. A test should sort inputs with many exact ties and check that ties come out in decreasing plane number. It should run small n where the 32-level floor applies, all-equal inputs that land in one level, and sizes near power-of-two boundaries. It should compare every `running_sums` variant against a scalar prefix sum. It should also check that `levels_for` returns a power of two that is at least 32 and at least 4n.